Before the start, only the host's game-settings packet is accepted. Every other player's client also sends settings carrying the traits chosen for its own chapter, and those are refused, so those traits never reach the game. Each player should be able to set traits for the chapter it holds, while everything else stays under the host's control. Each chapter should then start the game with its holder's traits, and each client should receive its own traits, not the host's.

Today OnSettings refuses anyone for whom MaySetUp is false. It stores the host's packet and sends those same bytes to everyone else, so each receiver would take the host's traits as its own. I'll read the chapter slot at offset 8. When the sender holds that chapter, I check its trait bytes with SrvTraitsAllowed and keep them in a new per-chapter m_traits. A non-host sender stops there: its difficulty and other settings must not touch m_setup, and nothing is sent on. For the host, PassSettingsOn builds a separate copy for each receiver with that receiver's stored traits in it.

Traits must be dropped whenever a chapter is freed before the start. That happens on give-up, on switching chapters, on running without a chapter, and when a player leaves. A ReleaseChapter helper replaces the repeated pair of lines that clear the holder and the name. Generate must apply the traits to each chapter before any unit is created, and Restart should take the traits back from the existing chapters. The test should check several things. A non-host's settings leave difficulty unchanged and send nothing. The host's chapter, two traits at the highest level, and trait 12 at 4 are all refused. The copy relayed to player 8 carries that player's trait 3 value of 45. The started world has the right traits, and packet 464 sent to the joiner carries them too.